The kind of a scene piece is stored as a bare char ('P', 'G', 'E'). This overlaps with the object kind letters and lets any stray character through unnoticed. The piece kind should be a closed, type-checked set of three kinds: point, line-like part, and plane polygon. Comparisons and dispatch then cannot silently miss a case.

Right now TSzenenStueck::Art is a char, and NeuesStueck, BezugSetzen, Vergleich and Schachteln all test it against 'P', 'G' or 'E'. The letter 'G' stands for any line-like piece, even though the owning object may be a 'G', 'R', 'S' or 'A'. The letter 'E' stands for any plane piece, though the object may be 'E' or 'K'. So the piece letters look like object letters but mean something different. Nothing stops a caller from passing some other char. NeuesStueck's ternary then quietly gives MaxEcken capacity, and BezugSetzen's else branch treats it as a point.

I'll introduce a small scoped enum with three values, stored as std::uint8_t: Punkt, Linie, Flaeche. I'll update the field comments and replace the ternary and the if-chains with exhaustive switches, so the compiler can warn about unhandled cases. Every call site that passes 'P', 'G' or 'E' has to change, as do the comparisons in the depth-ordering code and the drawing code. The ordering and capacity behaviour must stay identical. A test should check that capacity is 1, 2 and MaxEcken for the three kinds, and that existing scenes still sort the same.